Web panel clients can miss a publication or receive the wrong state message. Snapshots are told apart by memory address plus cycle count, and an address can be reused, while a pause publishes without a new cycle. Every publication should reach each client exactly once, with a diff that matches it.

Right now stream_next skips a client when its last snapshot has the same seq as the latest and the same pointer. The from/to key for cached_message_ is built from the two snapshot addresses. A pause publishes without advancing cycles_, so seq alone can't tell two publications apart; that is why the pointer check is there. Addresses are a weak identity, though. Once a snapshot is freed, a newer one can probably land at the same address. A client could then be skipped, or handed a cached_message_ built for a different pair of snapshots. That is a quiet, hard-to-reproduce mismatch.

I'll give PanelSnapshot a serial field, set in publish() from a new published_ counter that is pre-incremented. Serials start at 1, so using 0 for a client with no prior snapshot can't collide with a real publication. The skip test and the cache key both use serials instead of pointers. The header needs the new member and the struct needs the field. A test should publish twice with no cycle in between and check that the client gets both messages. It should also check that a fresh publication never reuses the cached message of an earlier pair.